In the browser build, the page is only told when the edited level's link changes. When a level cannot be packed into a link, the page's "Copy link" has no way to say why. The editor can also now send a finished test-play as a race link, but the browser build has nowhere to send that link and nothing to tell the player about where it went.

The browser platform file passes events to the page through CallPage. For the level link it has only LevelLinkChanged, which sends "link". The editor now checks LevelLink::Fits and calls Platform::LevelLinkRefused with a reason, so I add that function here and forward the reason as "linkRefused". The page's "Copy link" can then give the reason, the same one the L key gives, instead of staying silent.

Platform::ShareRaceLink must return a short note that the editor puts after "Race link: ". In the browser I send the link to the page as "race". Per the header, the page probably puts it in the address and on the clipboard, which still needs a check on the page side. So the returned note is a translated "Copied, and in the address", marked for translators as at most 36 characters. That means this file now has to include io/Translation.h for Tr.

The desktop build tries SDL's clipboard and picks its note depending on whether that worked. The browser version cannot tell whether the page's copy succeeded, so it always returns the same note. A test should check that a refused level reaches the page once per new reason and that the race note fits its 36-character limit.